On Windows, the nightly-run overlap check takes the moment the check is reached as the run's start. Two runs launched together on a busy machine can miss each other's night. The Windows build needs to report when the process really started, on the same shifted clock that file times use.

NoteDailyStart now wants the process start time, so that two runs launched together are not told apart by when each reaches that line. The header declares a function that gives the start in Unix nanoseconds on the file-system clock, never earlier than the true start, or -1 when unknown. The Windows file has UnixSeconds and UnixNanoseconds built on ShiftedNow, but nothing that gives the process start. The POSIX build works it out from /proc/self/stat and CLOCK_BOOTTIME, then subtracts the age from UnixNanoseconds.

On Windows, GetProcessTimes on the current process gives a creation FILETIME directly. I convert it by subtracting the 1601-to-1970 offset in 100 ns units and multiplying by 100. I return -1 when the call fails. I also add FakeClockShiftMs times one million, so the result sits on the same shifted clock as UnixNanoseconds. Otherwise the caller's "started < now" and under-ten-seconds checks would fail under a fake clock. The creation time is already exact, so it needs no rounding up. A test should check that the value is positive, not after UnixNanoseconds, and within a few seconds of it.